Saving a project stops at the first level file that cannot be written. The exception escapes mid-loop, so the remaining files of that recorder and of every later recorder are never written. Saving should write every file it can. It should then report which files failed, so the user knows what was lost and nothing is left half-saved.

Today THydrophone::saveAll loops over files_ and calls file.writeXML for each one, advancing the progress bar as it goes. THydrophones::saveAll calls that for each recorder. If writeXML throws, for example because a folder stands where the file goes, the exception leaves both loops. Every file after that one is skipped. The failing file probably keeps what it held, but that depends on writeXML and still needs a look. Rather than let one bad path abort the save, I catch std::exception around each write. I collect e.what() into a string, one message per line, and keep going. The progress position still advances for a failed file.

Returning the joined messages is simpler than taking an IMessageBox, and it lets the project-level saveAll combine the messages of all recorders. Marking both [[nodiscard]] makes callers deal with the result. The UI callers still need to show it. Tests should cover two things. First, a clean save returns an empty string. Second, with a folder in place of one file, the other file is still written and the failure message comes back instead of an exception.